The SQL dialect translation rewrites every quoted 'M/D/YYYY' string into 'YYYY-MM-DD', wherever it appears. That is wrong for text. An address, note or product name that happens to look like a date is stored or searched in the rewritten form instead of as typed. For example, a store address entered as "12/25/2026" comes back changed. The rewrite should apply only where a date belongs. That means comparisons with a date column (on either side), BETWEEN bounds, SET assignments and INSERT values going into date columns. Text columns, select-list items and function arguments must keep their literal unchanged.

Today the translator hands every single-quoted token to dateLiteral, which matches '(\d{1,2})/(\d{1,2})/(\d{4})'. It converts any match to an ISO date without looking at the context. The existing test only covers bare `D >= '01/31/2024' AND D < '2/1/2024'`. It never shows the damage to text, such as `NOTE = '1/1/2024'` or an ENDPRODUCT_NAME of '12/25/2026', both of which are rewritten today. The other tests show why this matters: a store address typed as "12/25/2026" has to come back exactly as typed.

The fix is to decide from the neighbourhood of the literal whether it sits in a date's place. I build, once, from the schema's AllTables(), two upper-case sets of column names: those typed Date or DateTime, and all the rest. A name counts as possibly a date if it is in the date set or in neither set. The second case covers the column alias of a derived table, so `D >= '01/31/2024'` keeps converting. Only a column the schema knows as non-date blocks the rewrite. I considered matching name suffixes like _DATE, but the schema is the real authority and covers columns named otherwise. I also considered dropping the conversion entirely, but then existing M/D/YYYY queries against date columns would break.

The places I recognise are these. A comparison operator (=, <>, !=, <, >, <=, >=) with a column word directly before it or directly after it, so `'12/25/2026'<=A.BILL_DATE` works. A qualified name like S.SELL_DATE or A.BILL_DATE should come through as one word token, which I still need to confirm in the tokenizer. BETWEEN after a column, covering both bounds. A SET assignment `COL = '...'`, which is the same comparison shape. For INSERT, the translator's constructor pre-scans the column list and the VALUES tuple. It pairs positions so that only a literal standing alone as the value of a date column is marked. `'x' || '1/2/2024'` stays untouched, because the literal is not the whole value. A word starting with a digit is not a column, so a number next to an operator doesn't count.

The edge cases to keep right are these. A literal that fails the date pattern ('13/01/2024', 'a/b') stays as it is, even in a date position. Within the BETWEEN test, a second `NOTE = '1/1/2024'` must not be converted. INSERT target names ending in .DB are already stripped, and that has to keep working together with the new column mapping. Select-list literals and function arguments like UPPER('1/2/2024') stay untouched, since no comparison or assignment is next to them.

The tests pin each of these shapes: the qualified and unqualified date columns, the literal on the left side, BETWEEN mixed with a text comparison, a derived or unknown column, non-dates, text columns with = and <>, an UPDATE setting both a text and a date column, an INSERT by column list, a concatenated INSERT value, and the select-list and function cases. The store enrolment test elsewhere also checks that the address is stored verbatim while CREATE_DATE is still an ISO date.